When a click adds a light with automatic exposure, the picture is worked out in one pass over the light buffer. The greatest value is only known once that pass ends, so a second pass then redraws the picture. On big pictures this extra pass is a noticeable wait on every click. I want the click to redraw in the same pass whenever the greatest value can be known beforehand. Large buffers should also be written efficiently. Rendering must still agree with the reference for every picture size, including sizes far beyond the ones tested today.

Right now `RenderLightBuffer` takes a `redrawAt255` flag and returns a float. The float is the greatest value met, and only when `trackMaximum` is set. With the flag, the kernels redraw the picture against the reference 255 while they sum. Without it, nothing is redrawn in the pass. With automatic exposure the reference is the maximum after the pass, which the pass itself produces. So the caller has to finish the pass, read the maximum, and then run `RedrawPicture` over the whole buffer a second time.

The way out is to know the maximum before the pass starts. If the buffer keeps the greatest value of each row, then adding one light is a bounded question. The greatest after the add can be worked out per row from the old row maximum and the newest light's contribution. `GreatestAfterNewestLight` can answer that up front. The pass can then redraw against the maximum of that value and 255, and report back whether it did.

I prefer this to a cheaper second pass because any second pass still touches every byte of the buffer again. I also considered always redrawing at 255 and correcting afterwards. That gives the wrong picture whenever the maximum exceeds 255. The flag becomes a three-way choice: `No`, `At255`, or `AtGreatest`. `AtGreatest` falls back to no redraw when the maxima are not known. An optional picture copy lets each finished row be handed on right away.

The risky part is keeping the row maxima honest. Every whole pass has to leave them equal to the buffer's true row maxima: a rebuild, adding a light, and loading from the picture. The undo copy and the trade of the undo and light buffers must carry them along too. Any other write, such as a direct `At` on a mutable buffer, has to forget them, so that a stale value can never set the exposure.

A fresh buffer is all zeros, so its maxima are all zero and known. The maxima array needs one slot per row plus slot zero, matching the buffer's 1-based rows. For buffers past a size threshold, rows are built in a scratch row and streamed out. That gives a second write path that must produce identical values.

For tests, I'll add a 1500 x 1000 scene to the random comparison against the reference. It is large enough to take the streamed path, so that path gets checked bit for bit alongside the small sizes. A new test on a 90 x 70 document then checks the row maxima against a brute-force scan of all three channels after each step: a new buffer, loading, a click redrawn at the greatest value with an undo buffer, copying back for undo, and a full rebuild. It ends by writing one value directly and expecting the maxima to come back empty.